Decoding in the adaptive Huffman model is slower than it needs to be. Each step down the tree reads a child index from a node record that also carries weight, parent, order links, run and unseen-list links, so the walk pulls in a lot of memory it never uses. The model's per-node memory should shrink and decoding should get faster, with output staying bit-for-bit identical.

Today each Node holds weight, parent, child[2], orderPrev/orderNext, run and unseenPrev/unseenNext, which is nine int32 fields. decodeSymbol walks from root_ by reading nodes_[node].child[in.getBit()], so every level drags a whole record through the cache for two ints. The unseen symbols are also kept twice: as an ascending doubly linked list through unseenPrev/unseenNext with unseenHead_, and as unseenBits_, which already answers index and select queries by popcount. The bitmap alone is enough. The smallest unseen symbol, which reset() makes the escape leaf, can be found by scanning for the first nonzero word and taking countr_zero. So I'll drop the list links and unseenHead_ and add a firstUnseen() that relies on at least one unseen symbol existing.

For the children I'll move them into a separate child_ array holding two entries per node, sized 2 * nodes_.size() and filled with kNone in reset(), and reach it through childOf(node). I prefer this over reordering Node's fields because the decoder walk then reads only dense child pairs. sendPath, replaceChild and every other use of child and unseenHead_ need updating, and any place that advanced the escape to the next list head probably needs firstUnseen(). Tests should round-trip streams that use the whole alphabet, including alphabet sizes that are not multiples of 64, and check that the encoded bits are unchanged.